Exporting the journal to an iCalendar file goes wrong when an entry starts after the year 3000. libical writes such a date as zeros, so the file holds a broken start that cannot be read back. Import has the mirror problem: it takes dates up to 9999, so a file can bring in entries that could never be exported again. Both directions should cover the same range, 1601 to 3000. An export that meets an entry outside it should write nothing and say which journal entry, by number and UID, and which year is the cause.

Today the reader checks DTSTART and DTEND against the literal years 1601 and 9999. It does this twice: once on the parsed icaltimetype, and again on the local time that localtime_r yields for a zoned moment. Export does no checking at all. A start in, say, 4000 comes out as a zero date, because libical writes nothing after 3000. So a file that imports cleanly can fail to survive the trip back out, and an entry that started out of range in the PIM is quietly corrupted on export.

I'll pull the bounds into two named constants, kFirstYear = 1601 and kLastYear = 3000, and use them in both reader checks. The error message is built from the constants, so the text and the check cannot drift apart. The message becomes "between the years 1601 and 3000".

For export, I could clamp or drop offending items inside Export. But Export returns a plain string and has no error channel, and dropping entries silently is worse than the current bug. So I'll add a separate CanExport(items, &error) that walks the items and fails on the first start outside the range. Items with no start pass. The message names the journal's 1-based position, its UID and the year. The caller in RunExport must call it before Export and refuse with "nothing exported: …", so no partial file is written. The header comment on Export should tell callers to ask CanExport first, and the Import fault list should say 1601-3000.

Tests should pin these cases down:
- An item set that is valid to begin with passes CanExport.
- Setting the first start to 4000 fails, and the message contains "journal 1 " and "4000".
- On import, the old "before 1601" case now expects the new message.
- A new import case with a date-only DTSTART in 4048 is refused with the same message, since that date could not be written back.

Only the start is checked on export. Duration is in minutes, so an end just past 3000 is probably still possible, but that is a narrower case I'm not taking on here.